The sweep windows (against energy input, preheat and thickness) and the zone-profile windows work out their points strictly one after another. Each point needs its own regime, model preparation and cooling-rate solve, so drawing them is slow, and the machine's other cores sit idle. I want these points computed side by side on the available cores. The result must be unchanged: every curve value, every abscissa, the count and reasons of left-out points with the note under the plot, the message boxes, and the regime in force afterwards must match the one-at-a-time computation.

Today `run_sweep` walks the points in one loop. It steps `q`, `v` and `value` as it goes, calls `set_regime` and `prepare` for each point, works out the abscissa, and appends it with `push_back`. `measure_point` then appends W and either the structure shares or the property look-ups, and it calls `r.gaps.leave_out` as each point finishes. That only works in order. Appending can't be split across workers, the running sums tie every point to the one before it, and the gap tally is filled in as the loop goes. The Seyffarth sweep and the two HAZ profile loops have the same shape.

To let the points run in any order, I first take the stepping out of the loop. A short sequential pass fills `qs`, `vs` and `values` by accumulating `dq`, `dv` and `s` exactly as now. I keep the repeated additions instead of computing `lo + k*s`, so each abscissa comes out bit for bit the same as before. After that every point depends only on its index k. I size `r.x`, `r.W` and the curves up front. Only the structure curves (m, f, pb) or the property curves (hv, a, rm, z) are resized, whichever ones `structure` selects, as before. `measure_point` then writes into slot k instead of appending. The regime switch moves into a small lambda, `set_regime_of(k)`, so the parallel body and the final restore go through the same code.

The gap tally has to stay deterministic. `leave_out` counts reasons, and the note under the plot is built from it, so I don't want workers touching `r.gaps`. Instead `measure_point` returns its `CoolingRate`, each worker stores it into `cooling[k]`, and after the parallel pass I feed all of them to `leave_out` in index order. The other loops get the same treatment with `CoolingRate` or `CoolingTime`.

There is a visible side effect too. The old loop left the last point's regime in force when it finished, and the caller's `ShorshorovRegimeGuard` gives the saved regime back later. With the points done in parallel, whichever point finishes last is arbitrary, so I call `set_regime_of(size - 1)` after the pass to leave the state as it was before. `size - 1` is safe: the energy sweep has `std::clamp(steps, 1, 1000) + 1` points, so at least two, and the other sweeps have 50. The Seyffarth sweep has no such floor, which is why it gets an early return when `n` is zero. Each worker calls `set_regime` and `prepare` on `current_model`. I expect `compute_points` to give each worker the model state it needs, but whether those calls can run concurrently still needs a look before I rely on it.

I considered keeping `push_back` and sorting afterwards, or putting a lock around the gap tally. Writing by index is simpler and keeps the output order without any extra bookkeeping. A lock would also still leave the order in which gaps are counted up to chance. Leaving every other curve at its empty size keeps the callers' expectations about which vectors are filled.

The test should draw each affected window twice, once with the points in turn and once on four workers, on a recording canvas. It should compare every text, every line point and every message box, and check that the regime found before drawing is back in force afterwards. It should include a preheat sweep up to 600 °C, where points above 500 °C never cool to 500 °C, so that the gaps and the note are exercised as well.